Every database backend (ODBC, PostgreSQL, SQLite) has two ways to run a select and walk its rows: `query()` and `openRowset()`. Each has its own cursor code, so the same result can convert or fail differently depending on the call used. There is also a bug in ODBC `openRowset()`: when the statement fails to run, the caller is told "the statement returns no rows" instead of the driver's diagnostic. `query()` should give the same rows and errors as `openRowset()`, with one implementation per backend. A failed ODBC select should report the real error.

Right now each backend implements the pure virtual `query()` and returns its own cursor type. For ODBC that is `OdbcCursor`. It allocates a statement, sets the query timeout, runs `SQLExecDirectW`, checks `SQLNumResultCols`, and caches each fetched row as strings with null flags. `openRowset()` repeats most of that setup and builds a separate rowset object. The PostgreSQL backend does the same through `guarded()` and `PgCursor`, and SQLite through `SqliteCursor`. That gives six row-reading paths where three would do. Any fix to conversion, such as `OdbcCursor::integer` clamping numeric text at ±9.2e18, lives in only one of them.

The simplest move is to make `KvDbBackend::query()` a non-virtual inline that forwards to `openRowset()`, and delete every backend's `query()` and its cursor class. This relies on `KvDbRowset` being a `KvDbCursor`, so a `unique_ptr<KvDbRowset>` converts to `unique_ptr<KvDbCursor>`. I need to confirm that inheritance before relying on it. I considered the reverse: keep the virtual `query()` and have each backend call `openRowset()` inside it. That still leaves three overrides doing nothing but forwarding, and a backend could still drift. Putting the single forwarding call in the base class removes that option entirely. I'll also reword the `openRowset()` comment so it says rowsets can be read by column name, can tell NULL apart, and can read binary data. That describes what a rowset adds beyond a plain cursor.

The forwarding exposes a bug in ODBC `openRowset()`. It runs `SQLExecDirectW` and `SQLNumResultCols` in a single condition, with `columns` starting at 0. When the execute fails, `columns` is still 0, so the ternary picks "the statement returns no rows" and the real diagnostic is lost. The old `query()` handled this correctly with separate checks, and callers of `query()` would now lose that. So I'll split the check in two. An execute failure reports `diagnostic(SQL_HANDLE_STMT, stmt)`. A zero or failed column count reports "the statement returns no rows". Both paths free the statement handle before returning null.

Edge cases need a look rather than assumptions. The SQLite `query()` returned a cursor even when the first step gave `SQLITE_DONE`, and it called `syncDepth()` after a failed step. I need to check that SQLite `openRowset()` behaves the same way for empty results and transaction depth, because the header promises that a failed select inside a transaction leaves it usable. For PostgreSQL, I should check that `openRowset` still reports "the statement returns no rows" when the result has no row set, and clears the result. For ODBC, the rowset's `integer()` on numeric text such as "12.7" or very large values should match what `OdbcCursor::integer` did: truncate, and clamp past ±9.2e18. Otherwise `query()` callers would see changed values.

Besides the three backend sources, the ODBC header has to drop its `query` override. The PostgreSQL and SQLite headers probably declare theirs too and would fail to compile against a non-virtual base function. `OdbcCursor` goes away, and `readColumn` may then only be used by the rowset, which is worth checking so nothing is left unused. Any test double that overrides `query()` will also need updating.

Tests should pin down several things. On ODBC, a syntax error through either call must surface the driver's message, not the no-rows text. A statement with no result columns must give "the statement returns no rows" and a null result. For every backend, `query()` must return the same rows, NULL handling and numeric conversions as `openRowset()`, including an empty select that yields a cursor already at its end. Inside a transaction, a failing `query()` must leave the transaction usable.